The invalid-pattern failure has its own test, apart from the table-driven test for other endings that show in red (a root that cannot be opened, a fault in the sweep). The checks are nearly the same, so they can drift apart. Fold the invalid-regex case into that table so every red ending is checked the same way: red status, the expected message, the sweep finished, and no files deleted except by the fault.

Today AnInvalidPatternShowsInRedAndTheSweepIsFinished opens the dialog, sets the pattern to "(", clicks Regex and Start, and then asserts four things: the status shows "无效正则表达式", the colour is ErrorColour, Situation() is Finished, and FilesLeft() equals TreeFiles. The neighbouring test already walks a table of cases, each with a prepare lambda and an expected message, under a comment saying both show in red. Adding the invalid pattern as a third row removes the duplicated test. Its prepare step sets the pattern and ticks Regex. I'm relying on the shared loop to press Start and make the same colour and situation checks, so I need to confirm that the loop body does so.

The table runs after a single Open(). That makes order matter. The pattern and the Regex toggle probably stay set afterwards, so this case goes last, where it cannot change how the missing-root and fault cases behave. The fault case deletes a file before it fails, so after it the file count is no longer TreeFiles. The file-count check in the loop must therefore show that only the fault removed anything and that the invalid pattern left the count unchanged. The test name and its comment change to say this.